Release descriptors can now list delta packages next to the full package, but signing with a release key covers only the release itself. An updater with release keys configured therefore has no way to tell whether the delta list (base, URL, size, SHA-256 of each delta) came from the key holder. When a release with deltas is signed, the deltas should be signed as well, and the updater should be able to check that. It should use deltas only when that check passes, and otherwise still install from the full package. The existing release signature should keep meaning exactly what it means today.

Today SignRelease checks that the descriptor's sha256 is a hex digest and builds the canonical release text with CanonicalReleaseText. It derives the ed25519 key pair from the secret seed, signs that text once, wipes the pair with sodium_memzero, and stores the base64 result in descriptor.signature. The text starts with kReleaseSignatureContext and says nothing about descriptor.deltas. A delta's file_url, size or sha256 could therefore be swapped without touching the signature. The size and SHA-256 check on each delta only proves it matches its own listing.

I could fold the deltas into the canonical release text, but that would change the bytes the existing signature covers. Updaters that know nothing of deltas would reject every new release, and a bad delta entry would sink the whole release. So I want a second signature, deltas_signature, over its own canonical text. That text starts from the release text, with the release context prefix swapped for a separate kReleaseDeltasSignatureContext. Then it appends a "deltas" count and, for each delta, its base, file_url, size and sha256, using the same AddText and AddNumber helpers. Keeping the release fields in the text ties the delta list to this particular release. The distinct context means a release signature can never pass as a deltas signature, or the other way round. If CanonicalReleaseText or any AddText call fails, the whole deltas text fails, probably on values the canonical form cannot carry. Size is written as a uint32_t, which likely matches the 32-bit sizes the zip writer records.

In SignRelease, when deltas exist, I build both texts before deriving keys. A small lambda signs one message into a UTF-16 base64 string. Both signatures are made while the key pair is live, and the pair is wiped once afterwards, whether signing succeeded or not. The descriptor is only written when everything succeeded. A release without deltas ends up with an empty deltas_signature, and its main signature comes out the same as before.

For checking, CheckReleaseDeltas rejects an empty deltas_signature and one that does not survive a UTF-8 round trip, mirroring what the release check presumably does. It also rejects a signature that does not decode to exactly the signature bytes, or a descriptor whose deltas text cannot be built. Then it accepts if any configured key verifies. It is deliberately separate from CheckRelease, so a failing deltas signature never affects whether the release itself is accepted.

Around it, UpdaterSystem::CheckDeltas returns true when no release keys are configured and otherwise calls CheckReleaseDeltas. FlowSystem gains a default CheckDeltas returning true. The update flow has to drop the deltas before starting the update when that check fails, leaving the full package. halvex-pack has to produce the deltas with --previous before signing. The descriptor reader and writer probably need to carry deltas_signature, which still needs a look.

Tests should pin down several things. Sign-then-check succeeds with the right key and fails with another key. Changing any one delta field, or the release fields, after signing makes the check fail. A descriptor without deltas signs exactly as before and gets no deltas signature. The release signature string is not accepted as the deltas signature. In the flow, unverified deltas are dropped while the update still starts with the full package, and verified deltas are kept.